The host-failure tests decide when they have tried every failure point by guessing from the result. The enabling test stops at the first run that answers 53, so a fault that strikes but gets swallowed ends the sweep early and goes unnoticed. Each test also carries its own copy of the loop. I want one shared way to sweep host failures that knows whether the fault actually struck, and a check that an untouched enabling really works.

Today AHostFailureAnywhereInEnablingEndsCleanly loops n upward, arms failOperation(n, …) with alternating FM_ERROR_BAD_ALLOC and FM_ERROR_FAILURE, calls enablePlugin, and breaks once the answer is 53, with ASSERT_LT(n, 1000) as a guard. The stop condition mixes two questions: did the fault land inside the enabling, and did the enabling succeed. If the plugin ever recovers from a failed host call and still answers 53, the loop stops there, and the later points are never tried. The callbacks test in another file has the same shape, ending on a matching result text. The host library is gaining faultPending(), which reports whether the armed fault is still waiting. With that, a sweep can tell "struck" from "missed" directly and end when the fault misses.

I'm putting that loop into a helper, sweepHostFailures, that takes a setup, an action and a check receiving `struck`. It should probably keep the alternating error codes and an upper bound. When struck, the enabling test expects -2 and nothing registered. When missed, it asserts 53, calls Vesko_Version and expects "1.5.0", then shuts the plugin down, so a clean pass must leave a usable plugin. I'm removing the callbacks sweep from its current place. It probably needs to come back in a form built on the helper, and that still needs checking. Leak counting stays with the fixture tear-down.